The code that settles the recordset on the row it just added repeats, field by field, the state reset that a normal move does before it fetches: no edit mode, nothing pending, no conflicts, not deleted or gone elsewhere. When someone adds a new piece of per-row state, it is easy to reset it on one path and forget the other. Both paths should reset state from a single place, with no change in behaviour.

Right now `moveTo` clears `m_mode` and `m_pending`, resets the per-row flags, sets `m_place` and `m_at`, and then calls `fetch(dir)`. `moveToLastAdded` has a shortcut for when nothing has been written since the add (`m_lastAddedWrites` equals `m_db->m_writes`). It skips the fetch and builds `m_current` and `m_record` from the cached `m_lastAdded` and `m_lastAddedRow`. Before doing that, it copies the same reset inline: `m_outcome` set to `Outcome::Written`, `m_conflicts`, `m_currentDeleted`, `m_goneElsewhere`, then place and position. The lines between the two clears in `moveTo` are probably those same fields, but I will confirm they match before I merge the two.

I will move the reset and the place/position assignment into a private `settleAt(Place, int)`, declared in the header next to `moveTo`. `moveTo` becomes `settleAt` followed by `fetch`, and the shortcut calls `settleAt` and then fills in the cached row. I am not making the shortcut call `moveTo`, because that would always fetch and lose the point of the shortcut. The shortcut clears `m_error` itself, while `moveTo` leaves that to `fetch`, so `m_error.clear()` stays in `moveToLastAdded` rather than going into the shared helper. Tests should pin down that after an add, `moveToLastAdded` gives the same record, place, mode and outcome whether or not something was written in between, and that pending edits do not survive the move.